Each window that can sit above the main window or the logon window carries its own copy of the error box and its own "run Form_Load on first show" logic. The inactivity shutdown also depends on hand-kept lists of window names to close first. Those lists go stale whenever a new dialog is added, so a window missing from the list can stay open while the program tries to exit. I want the inactivity close to unload whatever windows are actually open above, newest first, with no per-window list to maintain. The error messages should keep looking exactly as they do today.

The main window currently derives from QMainWindow and the logon window from QDialog. Each has a CierreInactividad that passes DescargarVentanasYTerminar a fixed list of object names: frmMantenimientoOrdenantes, FrmConfiguracion, frmAbout and FrmCerrarApp for the main window, and a longer list for logon. The dialogs frmUsuarios, frmMantUsuarios and frmEmpresas each override showEvent with an m_cargado flag so Form_Load runs on first show. Several files define their own anonymous-namespace MostrarError, and they differ. Logon prints "Error: number description". The user dialogs show e.Description titled with e.Source. frmEmpresas does the same but with an Information icon. The menu handlers in the main window inline the number-and-description form.

The underlying need is a shared base that knows which windows are loaded. The main window will derive from VentanaPrincipalVTL and the dialogs from VentanaVTL. Load-on-first-show and a shared MostrarError taking an EstiloError move there. I could keep the name lists and just add the missing names, but that repeats the bug the next time a dialog is added. Letting the base track open windows and close them newest first removes the list altogether. DescargarVentanasYTerminar then takes only the final callback. PrepararVentana becomes a member and loses the this argument.

The main window and logon are special cases. They are loaded from code rather than through the first-show path, and they end the program themselves. So they call MarcarCargada() and SetCierrePorInactividad(false), which keeps the generic sweep from unloading them before their own callback runs. In the main window's callback, GuardarYLiberarBBDD, the gblnModificandoTalon check and QuitarHookRaton keep their current order. showEvent and the logon's mouseMoveEvent and eventFilter now forward to the new base instead of QMainWindow or QDialog.

Each call site has to pick the style that matches its old output. The main window and logon use NumeroYDescripcion. frmEmpresas uses Descripcion with MsgIcon::Information. The user dialogs keep the description with the source as title; that default still needs checking in the base. A test should confirm that Form_Load runs exactly once per dialog. It should also confirm that an inactivity timeout with several dialogs stacked closes them newest first and then runs the final callback once, and that each error box keeps its previous text, icon and title.